A page's own block data, meaning values the row's int bindings cannot carry, now reaches the block only through one writer that the sheet asks the page for. The sheet then runs that writer itself on OK, or stores it as the apply record's single slot. Pages cannot control how they take part in OK and Apply, and a record holds at most one writer. Each page should decide how its data goes into the block and into the apply record, with the record able to carry several writers.

Today CBlockPage exposes two virtuals. ReadBlock fills the page from the block, and a public MakeBlockWrite(bApply) returns a BlockWrite. CAllPropertySheet::CopyBack calls MakeBlockWrite(FALSE) and invokes the result. BuildApplyRecord stores MakeBlockWrite(TRUE) in record.writeBlock, and WriteApplyRecord calls that one function if it is set. So the sheet owns the mechanics, and the record's shape allows only one writer. I want the page to own its side. ReadBlock becomes CopyFromBlock to match CopyIn. Two new virtuals, CopyToBlock(block) and AddToApplyRecord(record), get defaults that wrap MakeBlockWrite(FALSE) and MakeBlockWrite(TRUE). MakeBlockWrite moves to protected as the single place a page builds its writer, and every existing override keeps working unchanged. SheetApplyRecord replaces writeBlock with a vector of std::function writers, so it needs <functional>. WriteApplyRecord runs them all in order. A page with nothing to write adds nothing, because an empty BlockWrite is skipped.

Keeping one public MakeBlockWrite and growing the slot into a vector would leave the sheet doing page work, which is why I go this way instead. Every ReadBlock override in the page headers and sources has to be renamed, and so does the call in CopyIn. Writers must capture copies, never the page, since a record can outlive the sheet. Tests should check three things. An Apply record built from a page such as CMEM writes the same block as before. OK still uses the bApply FALSE path. A page with no override leaves the writers vector empty.